Building a short Str copies its bytes into the inline buffer with a copy whose length is only known at run time. That is probably an out-of-line library call on a hot path. Short-string construction should be cheaper, and every inline length must still keep every byte exactly.

Today `init` handles texts of at most `kInlineCapacity` bytes with `std::memcpy(inline_.bytes, p, n)`, guarded by `n != 0`. Because `n` is a run-time value, the compiler probably emits a real call instead of a few moves, and that cost lands on every short string. I plan to replace it with a small helper that branches on size class and uses only fixed-size copies. For 16 bytes and up, it copies the first 16 and the last 8. From 8 to 15, it copies two 8-byte blocks that may overlap. From 4 to 7, it copies two 4-byte blocks. From 1 to 3, it copies the first, middle and last bytes. Zero copies nothing. Every read stays within `src + n` and every write within `dst + n`. Always copying the whole inline buffer would be simpler, but it reads past the end of the source.

The top branch covers at most 24 bytes, so it depends on `kInlineCapacity` staying at or below that. The boundary test name suggests 23, which I still need to confirm. Overlapping moves can silently drop or misplace a byte at a size-class edge. A test should therefore build every length from 0 through `kInlineCapacity` with distinct bytes and check that `view()` matches exactly.